When a start finds that the run directory already exists and the user declines to replace the earlier run's files, the start is reported as a refused start (failed) rather than a user decline. Declining should be reported the same way as declining a replay file of another version, so callers can tell a user's choice from a real failure.

Today make_run_directory answers only true or false. open_new_run turns any false into 0, and Prepare_Run maps any non-kDone result from open_output_files to kFailed. So the confirm_replace "no" path is indistinguishable from a too-long path or a removal error. Start_AcquisitionFromUser already documents kNotDone for the replay-version decline, so this decline should reuse that status. I'll have make_run_directory return Status, with kNotDone only on the declined confirmation and kFailed for the refusals, including the TCP client's existing-directory case. open_new_run and Prepare_Run must pass the status through rather than collapse it; in Prepare_Run that covers both the normal path and the replay path that saves measurements. The decline still calls refuse_start, so a client still sees StartRefusal. The header comments on Start_AcquisitionFromUser and Open_FileForSavingData need updating. Tests should expect kNotDone for a declined replace and kFailed for a cancelled folder dialog or an invalid run name. Whether Open_FileForSavingData passes the value through unchanged still needs a look.